When the microphone stream stops partway through a batch, a reader waiting for that batch's last block stays blocked until Stop() is called. The blocks that did arrive are never processed. The wait should give up after a bounded pause so the reader can fall back to working block by block.

Today AwaitBlock simply forwards to WaitForBlock(index), and that waits with no limit. A batch reader asks for the batch's last block, so if the sender pauses inside a batch, nothing is published that satisfies it. Only Stop() releases the reader. I will give AwaitBlock its own body with a deadline of kBatchPatience, a new 250 ms constant. A batch takes about 85 ms to arrive, so this limit only trips on a real pause. I am leaving WaitForBlock's unbounded semantics untouched, since it may have other callers. The unbounded wait cannot be bounded without a timed primitive, so TEventCount needs a WaitFor that wraps a futex wait with a relative timeout. It returns false only on ETIMEDOUT.

The wait picks BatchPublished_ when the index ends a batch and Published_ otherwise. It loops Prepare, then checks IsPublished or StopRequested_, then calls WaitFor with the remaining time. The deadline is fixed up front, so repeated wakes on Published_ cannot stretch the wait. An out-of-range index returns at once.

For the test, AwaitBlock(100) on a block that never comes must return by itself. A following ReadSelectedSignalsBS400 must still be released by Stop() and leave its vector empty. The listener must still be notified only at the batch end.